The shared translator-formats header mixes the platform's own type codes with three that only this layer invents: WebP, PGM and XPM. They carry the same B_ prefix, so readers take them for platform constants. Keep the layer's own codes apart and named so their origin is plain, while the menu order stays as it is.

This file ranks save formats for the menu through kMenuOrder. Today that array lists B_WEBP_FORMAT, B_PGM_FORMAT and B_XPM_FORMAT next to the real platform codes. The header that defines them says in its own comment that 'WEBP', 'PGM ' and 'XPM ' are this layer's own, yet they sit in the same B_-prefixed enum. Those three are moving out of TranslatorFormats.h into a separate layer header and being renamed kWebpFormat, kPgmFormat and kXpmFormat, matching the existing kJxlFormat style. So here I include LayerFormats.h and swap the three names in kMenuOrder. The order and the values stay the same, and so do the four-character codes.

I could keep the old names as aliases, but a lingering B_ alias would undo the point, so every use moves over now. The other translators, tests and benchmarks get the same rename. Any leftover use of the old names will fail to compile, which is a useful check. A test should pin the menu order: PNG, JPEG, BMP, TIFF, WebP, PPM, PGM, XPM.